Date parsing during data import is slower than it should be. The UTC fast path for the default import format is only reached after the default time zone object has been built, and building it costs more than the quick parse. The UTC/GMT check should avoid that cost.

Right now `parseDate` always builds `base::TimeZone::defaultTimeZone()` first. Only then does it check whether the format is `kDefaultImportDateFormat` and whether the zone's name is "UTC" or "GMT" before trying `quickUtcDate`. So even when the quick path succeeds, we have already paid to construct a zone object, and that costs more than the quick reading itself. Imports parse many dates, so this adds up. I'll check the zone name in the device settings from `base::device()` instead, which probably just hands back a stored string. That needs the device_settings header. Only after the fast path fails do we build the zone, then the locale and the cached formatter as before.

One edge case is whether the settings name and the zone name always agree. If the settings hold another spelling, such as "Etc/UTC", we simply fall through to the full formatter, which is correct, only slower. A test should pin down that a UTC device with the default format gives the same date as the formatter path. It should also check that a non-UTC zone, or a text that `quickUtcDate` rejects, still goes through the formatter.